When I rename a preset from the command line, the name is accepted whatever its length, even though the device keeps preset names in its own 8-bit encoding and has room for only 16 bytes. Overlong names should be refused up front with a clear error, not sent to the device.

Today the rename branch of CliArguments::parseCommand checks the word count, reads the slot with readSlot, copies rest[2] into name and returns true. Nothing checks the length. The device stores a preset name as at most 16 bytes in its 8-bit encoding, so a longer name would probably be cut short or mangled somewhere later. The user would only find out when the listing no longer matches what they typed. Rejecting it while parsing arguments keeps the failure early and readable, in the same form as the other usage errors.

The limit is in bytes, not characters, so I measure with LocalText::encode(name).size(), the same conversion that probably sends the name to the device. Counting QString characters would get non-ASCII names wrong. Exactly 16 bytes must pass; only more than 16 fails. The error names the name and the limit, for example "the name "…" is longer than 16 bytes". A test should pin both sides of that boundary, including a name whose characters fit but whose encoded bytes do not.